The highscore table's columns do not line up. Today each row is a left-aligned line centred on its own. Because of that, rows of different lengths shift sideways and stop matching the heading. The level column also shows the internal index from 0, while the rest of the game now counts levels from 1. A long name or an oversized number from a foreign highscore file can push a row wider than the screen. The rows should sit under one fixed heading with right-aligned numbers, show levels as players count them, and always fit on screen.

Right now statsHsLine builds each row with a left-aligned format string. It prints the level, then a ten-wide name, then the score, moves and combos each padded on the right, with the time between them. It uses the raw levelNum, so the first level shows as 0. The heading is a separate hand-written string, and statsDrawHs centres the heading and each row independently. The rows' widths vary with their contents, so a wider row does not share the others' left edge. Every name is padded to ten characters but never cut, so the same goes for a longer one from a stranger's file, which shifts the columns after it.

I'll use right-aligned, fixed-width columns: level 2, name 10, score 5, time 5, moves 3, combos 2. The heading comes from the same widths, through its own format string with text fields, so the heading and every ordinary row have exactly the same length. The drawing code can then compute one left x from the heading's width and write every row there instead of centring each one. The time is first formatted as "m:ss" so it fits one right-aligned field. I cut the name to ten characters and pass the level through levelDisplayNumber. Overflowing numbers still get a space between them from the format, and a final cap of 34 characters keeps the line off the screen's edge. Lengths come from a small vsnprintf helper.

Tests should pin the exact strings: levels counted from 1, an empty name, a ten-letter name, and an overflowing case cut to the cap. They should also check the heading text and that it matches a normal row's width. The existing unterminated-name test now expects the name truncated to its column.